The store's lookup of the neighbouring bill id hard-codes the history words "run_yiku", "run_shoukuan" and "run_fukuan". These can drift from the words defined for each bill kind, and then the lookup silently finds no table. The store should take the words from the same single definition of bill kinds the rest of the code uses.

AdjacentBillId decides which table to search by comparing historyWord to string literals. "run_yiku" marks a transfer and so the YiKuDan table. "run_shoukuan" and "run_fukuan" pick the shared FundBill table, told apart by kFundKindReceipt or kFundKindPayment. Every other word goes to TradeTableOfHistoryWord. If someone renames a kind's history word, these literals go stale without any error. I will include BillKindNames.h and compare against KindNames(BillKind::Transfer/Receipt/Payment).historyWord. That keeps the existing branch structure and the receipt-or-payment distinction. I would rather not route the fund words through TradeTableOfHistoryWord, because fund bills need the Kind filter, not just a table.

The behaviour should stay the same as long as the kind names still hold the same strings. That needs a check in the names header. Tests should pin TradeTableOfHistoryWord: it should return BackStock for "run_caigou_tuihuo", and nullopt for "run_yiku" and for the empty word. That way transfers and empty input never land on a trade table. They should also pin BillTableName for EnterSale and FundBill.